Committing a set of staged output files is slow when the set holds many files. Each file is flushed to disk on its own as it closes, so the disk finishes one file before starting on the next. Commit should cost roughly one flush for the whole set, not one per file. The guarantee must stay the same: every file in the set is fully on disk before any of them replaces its destination, and a failure still names the destination it concerns.

Today StagedFile::Close calls fsync on its descriptor and throws a "write" error naming the destination if that fails. StagedFiles::Commit closes each entry in turn and then renames. The effect is a serial chain of fsyncs, each waiting for the previous one. WriteAt already issues sync_file_range with SYNC_FILE_RANGE_WRITE on large writes as a hint. I will apply the same idea to Close: start writeback of the whole file by passing offset 0 and length 0, but do not wait. Then, after every file is closed, Commit reopens each temporary path read-only and fsyncs it before any rename runs. By the time the first fsync is called, all files are already queued, so the waits overlap. fsync on a fresh descriptor flushes the inode's dirty data, not just data written through that descriptor, so reopening is valid.

I could keep the descriptors open until Commit and fsync them there, but Close is public and callers expect it to release the descriptor. The open and the fsync fail with the same "write" error naming e.destination, and nothing has been renamed yet, so the set stays all-or-nothing. I ignore errors from sync_file_range because it is only a hint. The comments on WriteAt, on Close in the header and on the class now need to say that Commit does the flushing. A test should check that Commit still publishes every file with its full content. It should also check that a failure before the renames leaves all destinations untouched and no temporary files behind.